The test helper that answers modal message boxes clicks as soon as a box appears. A new test needs to hold the "Are you sure?" box open until something else has happened, such as a loop-test timer firing, and only then answer. It needs a way to delay the answer on a condition, still bounded by the timeout.

Today CBoxAnswerer polls on a 5 ms timer. Once a modal box is up, Poll stops the timer, fills m_record and presses `answer`. If the box lacks that button, the header says it closes the box with Escape. A test that wants the loop test's pending timer to fire while the question is open can't use it, because the box is answered at once. I'll add an optional predicate to the constructor, default nullptr, and store it in m_answerWhen. Each Poll that finds a box returns early while the predicate is false and m_nLeftMs is still above zero. Existing callers keep the current behaviour. A box still waiting when the timeout runs out is answered then, so a predicate that never comes true can't hang the test.

The header comment has to describe the new wait and the answer at timeout. The new closeWhileALoopTestTimerIsPending cases should check that nothing starts while the box is open, that after Yes nothing ever starts, and that after No the pending start happens only once the box has closed.